The command-line tests are spread over four tests that each build their own shell command. Each one finds the tool beside the test program, quotes arguments by hand, and in one case rewrites every map name into a full path. The exit-status contract is written down only for diff, show and merge. The meaning of 0, 1 and 2 for convert, listing and check has to be pieced together from scattered assertions. I want one table of runs, each with the status, output and errors it expects, so the whole contract reads in one place and new cases are a single line to add.

Today `cliWith` reads `/proc/self/exe`, takes its parent folder, and appends `xemap-cli`. It wraps that path and every argument in single quotes and passes the string to `runTool`. The editor test repeats the same folder lookup for `xemap`. The diff/show/merge test cannot use names as given. It runs a lambda that replaces any argument ending in `.xem` with its full path inside the temp folder. The check test passes full paths too, so its expected warnings have to be built from `name + ": line 1030: ..."`. Each of the four tests also sets up its own files, and some of them overlap, such as two different `skips.xem` maps and two files that must stay "kept".

The root of the duplication is that the tool does not run inside the folder, so every test has to make paths absolute. I will have `cli` prefix the command with a `cd` into the quoted folder and build the tool invocation with a shared `toolCommand`. The editor test will use `programFolder()` and `quoted`. These helpers belong with `runTool` in the tool-run support, not in this file, so the support headers need a look. The include of the map-test support probably goes away if what this file uses from it comes through that header. I considered keeping the `.xem` rewriting lambda and applying it everywhere. I prefer the `cd`, because it lets the expected output show names exactly as a user would type them, for example `skips.xem: line 1030: warning: ...`. Full paths still work, since they ignore the current directory.

The four command tests then collapse into one. An `Answer` holds the arguments, the status, and the expected out and err, and `expectAnswers` runs each one under a `SCOPED_TRACE` of the command. There is a subtlety in how err is compared. Until now err in the diff, show and merge cases was always a substring check unless it was empty. I want exact matches where the whole message is known, such as the bad-line and missing-file messages. So the rule becomes this: an err that is empty or ends in a newline is compared in full, and anything else is a substring. That forces some care. The diff-on-skips expectation used to end in a newline while only being searched for. The merged `skips.xem` now carries the extra `Mara` line as well, so it may report more than one line, and I drop its trailing newline so it stays a substring check.

One map set now serves every command. There are base, ours, theirs, clash, skips and bad maps, a truncated `cut.xem`, and a single `kept.xem` holding "kept", which no failed convert, listing or merge may touch. The missing-file and not-a-directory cases fit the table. The file-size-limit case needs a shell prefix, so it stays a separate call through `cli`'s prefix parameter. The editor cases lose their environment column. Every case unsets the display variables, and only the `map.xem` case sets `DISPLAY=:987`.

The comment on the combined test must state the whole contract. For convert, listing and check, 0 means done or clean, 1 means failed and 2 means skipped lines. For diff, show and merge, 0 means same or clean, 1 means differ or conflicts and 2 means any trouble, including a map that does not read cleanly. A failed command leaves its output as it was.

After all runs, the test should pin down six things. The converted legacy map and the listing must equal what the editor's own writer and `listingText` produce. The clean merge must equal ours and theirs combined, and the conflicting merge must equal ours. `kept.xem` must still read "kept", and `new.xem` must never exist.